The ARJ reader picks fields out of its headers by bare numbers: 4, 5, 6, 12, 16 and 20 inside the basic header, and 2 and 4 around it. The number 4 means two different things: the size of the header's lead (its id and length) and the size of a CRC. A reader cannot tell the two apart without counting bytes against the format. I want the header layout to read from the code itself, the same way the ARC and ZOO readers are being brought into line, with no change to what is accepted, rejected or listed.

Right now the reader decodes an ARJ header in two places. `read_header` takes four bytes at `at`, checks for 0x60 0xEA, reads the basic size as a two-byte value at offset 2, and then reads `size + 4` bytes: the basic part plus its CRC-32. It compares the CRC with `le(basic, size, 4)` and walks the extended headers, each of which has a two-byte length followed by a body and a four-byte CRC. `next` then takes the basic part and reads the first-name offset at byte 0, the flags at 4, the method at 5, the type at 6, and the packed size, original size and CRC at 12, 16 and 20. `arj_signature` repeats the lead-and-CRC arithmetic, and the constructor checks `basic[4]` against `continues`.

The trouble is that 4 carries two meanings. In `at + 4 + size + 4` the first 4 is the lead and the second is the trailing CRC. They happen to be equal, so nothing is wrong in practice, but anyone checking the arithmetic has to stop and work out which is which. The field offsets in `next` say nothing about what they point at, and the offset of the flags byte is written twice, once in the constructor and once in `next`.

I'll add three named sizes next to `most_header` and `fixed_part`: `lead` for the four-byte id-and-length prefix, `size_at` for where the length sits inside it, and `crc_size` for the CRC-32 after each part. The offsets inside the basic part go into a small `field` namespace: `first_size`, `flags`, `method`, `type`, `packed`, `original` and `crc`. That matches what the ARC and ZOO readers are getting, so the three formats read the same way. I considered a packed struct overlaid on the bytes, but the code already goes through `le` on a string view, and a struct would bring alignment and endianness questions that named offsets don't.

I'll keep some numbers as they are on purpose. The widths passed to `le` (4 for the 32-bit fields, 2 for the length) are sizes of values rather than positions. The two-byte extended-header length read stays as 2. The id bytes 0x60 and 0xEA stay inline. Only the CRC width is named, because it is the same 4 that takes part in the position arithmetic. Every replacement has the same value as the literal it replaces, so the bounds `size > most_header || size < fixed_part + 2`, the name checks and the truncation messages all behave exactly as before.

I have to replace every use consistently: the constructor's `continues` test, all the field reads in `next`, both CRC checks and the `next` offset arithmetic in `read_header`, and the same lead-and-CRC logic in `arj_signature`, which sits outside the anonymous namespace but after it in the same file, so the names are visible there. Any place I miss would quietly keep using the bare number. That would not be a bug today, but it would undercut the point of the change.

Since behavior should not change at all, the tests should pin it down as it is now. A valid archive should list the same names, sizes, CRCs and methods. A basic header with a bad CRC should still report "a header's CRC does not agree", and a bad extended header should still report its own message. An archive with the `continues` flag should still be refused as multi-volume. A file cut off inside the lead should report "the archive is cut short", and `arj_signature` should accept and reject exactly the files it did before.